The command-line front end keeps all of its helpers behind one catch-all header with short, unprefixed names like "echo off", "binary mode" and "decode text". Reading the key-handling code, you cannot tell which part of the tool owns a helper or what the file really depends on, and every file recompiles when anything in that header moves. Each part of the front end (console, code pages, error explanations, options, printing, key) should have its own interface, with names that say where they come from. How keys are obtained, converted and reported must not change.

Right now the key code includes a single "cli.h" and calls whatever it exposes: cli_echo_off and cli_echo_on around the hidden prompt, cli_is_terminal to refuse prompting when input is not a terminal, cli_binary_mode on standard input when the key file is "-", and cli_reason_text(cli_last_error_code()) to explain a key file that will not open. Decoding goes through cli_argument_points, cli_environment_points, cli_decode_text, cli_encode_text and cli_local_encoding, all typed with cli_text_encoding. Nothing in those names says whether a helper is about the console, code pages or error text, and the one header pulls in everything for every file.

I am splitting the front end into one header per topic and giving each helper its module's prefix. This file gets its own header first, then exactly the ones it uses: console, code page, explain, options and print. The renames are mechanical: cli_console_echo_off, cli_console_is_terminal, cli_console_binary, cli_codepage_argument_points, cli_codepage_environment_points, cli_codepage_decode, cli_codepage_encode, cli_codepage_local_name, and the type becomes cli_codepage_source. I prefer this to keeping cli.h as an umbrella that re-exports everything. An umbrella would leave the real dependencies hidden, which is the complaint in the first place. Keeping the old names as aliases would only postpone the work.

Two calls change shape. The re-enable call no longer takes the stream: cli_console_echo_on() is called bare, so the console side probably keeps what cli_console_echo_off changed and restores it. I need to check that echo_off still returns false when it changes nothing, because the guard "if (hidden)" relies on that. Error reasons now come from the runtime's rt_last_error fed to cli_explain_reason, not from a CLI-side cli_last_error_code. The key file is still opened through the C library, and I need to confirm that rt_last_error reports the reason for that failed open, whether it is errno or the system's last error. If it does not, the "cannot read the key file" message would give a stale or empty reason.

That choice of stream is worth a comment. A key file may be a pipe, as in --key-file <(...), and the runtime's files are regular files only, so the C library stands in here just as it does for device and pipe outputs in the stream code. Without a note, someone tidying the file could move it onto the runtime's file calls and break process substitution. Since cli.h no longer drags in <cstdio> by accident, I include it directly for FILE, fflush and ferror.

The other front-end files move the same way. The stream code switches its spool file to rt_spool_create and writes through rt_file_write. The explain code takes over the size and reason helpers. Options get their own file. Each of those has to include the narrow headers it actually uses, and anything still reaching for cli.h has to be found and fixed.

Tests should pin down that behaviour holds exactly. With input that is not a terminal and no key source, the message is still "no key: give --key-file, --key-env or --key". An unreadable key file still gives "cannot read the key file" with a real reason. --key-file reading from a pipe and from "-" both work. A key in the local encoding that fails to decode still names the local encoding, the byte and its position. An unknown --key code page still reports "code page %u is not known on this system". The hidden prompt should leave echo back on afterwards.